The child process tracker misses some processes. Suppose a freshly forked process is still showing its parent's command line when the fork patience runs out. It gets reported with that copied command line. When it later runs its own program, or a zygote child finally retitles itself, it is never reported again. Under load a renderer can go unseen this way. Such a process should be reported a second time, under its real command line.

Today Scan marks a process as reported the first time it emits it, and after that skips the process on every later scan. A process counts as its parent's copy when its command line equals its parent's. Such a copy is held back until its line differs, or until `patience` has passed since it was first seen. After that it goes out as it is. That fallback is where the gap comes from. A zygote child that is slow to retitle gets reported as a copy of the zygote, and the renderer it becomes never appears. I could lengthen the patience, but that only shrinks the window and delays everything else. Instead I'll record in `Seen` whether the report was a parent's copy. Such an entry keeps getting rechecked, and it is reported once more when its command line stops matching its parent's. While it still matches, it stays silent, so the copy is not repeated. A process that was reported under its own line stays settled as before.

The header comment needs the same update. For the test, I'll use a zero patience and a shell running `(sleep 0.3; exec sleep 7) & wait`. The subshell should show up as the shell's copy at least once. `sleep 7` should show up exactly once. The inner sleep 0.3 fork may also be caught as a copy, so the shell count can only be bounded from below.